GIF frames with a transparent colour index are decoded with those pixels simply left untouched, so they never take the palette colour that other decoders give them. Transparent pixels should come out fully clear but keep their palette RGB, so greyscale conversions match what other readers produce.

Right now `GifReader::readPixels` skips any pixel whose index equals `m_transparentIndex`, treating it the same as an index past `colours->ColorCount`. The surface keeps whatever was in it before, so the RGB there is not the palette entry. Other decoders keep the palette colour and only zero the alpha. Any comparison of our output against another decoder's, or any step that ends up using the RGB of those pixels, therefore differs on exactly those pixels. I'll keep skipping out-of-range indices. For the transparent index I'll write the palette RGB with opacity 0 and use 0xFF000000 for every other index. That gives clear pixels their palette colour without touching how opaque pixels are written.

For a test, I'll add a paletted GIF sample with `transparency=3` to the sample generator. That raises the expected file count and the "转换 N 个" summary from 19 to 20. The existing grey-matches-own-decoder test then covers transparent pixels.